The parameterised board-fault test builds every session with a 5 ms read time-out so that each fault case finishes quickly. That short time-out applies to every exchange, including the ones before the faulty stage. On a busy or slow machine one of those earlier exchanges can run out its budget and fail first. The test then reports the wrong failing step and is flaky. Each case should still finish in about a second, and only the stage under test should be sensitive to timing.

Today `SBoardSession` is built with a 5 ms time-out in the fault test, and `RunUpTo` runs the exchanges in order through the `next` lambda. Each call bumps `step` and stops at the first failure, while once `step` passes `last` it counts every exchange as passed. Every exchange reads with the same `uart->m_dwTimeout`. The old comment relies on the board's pauses staying below the shortest budget of 200 failed reads at 5 ms. That is a margin of about a second, and a loaded machine can eat it on an exchange that should have passed, so `RunUpTo` returns a smaller step number than `c.nFailingStep`.

I want the short time-out only on the exchange that is expected to fail. `RunUpTo` gets an optional `shortTimeoutMs`, defaulting to 0 so other callers behave as before. The `next` call that finishes exchange `last - 1` switches `m_dwTimeout` to the short value just before exchange `last` starts. Exchange 1 has no earlier `next` call, so when `last == 1` I set the short time-out up front. I save the original time-out first and restore it from a small RAII struct. That way every early return leaves the session's time-out as it was, which matters if a test reuses the session after a run.

The test then builds the session with a generous 300 ms time-out and passes 5 to `RunUpTo`. The earlier exchanges are now very unlikely to fail from load, and the failing exchange still spends its budget in about a second. The comment should say this. The test still checks that the returned step equals `c.nFailingStep` for every case, including a fault on the first exchange and one on the last. I should also check that the 300 ms time-out does not let a silent fault run on for too long.